The GUI page tests reach deep into the view's form to drive it. They apply a category through the form, read navigation state through the form, and call the thumbnail builder by way of the form's ports struct. So the form carries navigation, dispatching and builder wiring all at once, and tests are bound to its internals. I want navigation state, including applying a category, reachable on its own, and the page builders reachable from the view directly. The GUI tests should read through those instead, with the same behaviour: selected colour, current category, selector results and thumbnail pages.

Today the page tests go through `view->form()` for everything. They call `view->form().Apply({.category = ...})` to choose a category and `view->form().Nav()` for `SelectedColorCode`, `CurrentCategory`, `ShowSelectorResults` and `SelectorRecordset`. To build thumbnails they call `view->form().ports.builders->CreateThumbnails(...)`. The last one is the clearest sign of trouble: a test has to know that the form keeps a ports struct holding a builders pointer. The form is both the place that applies navigation changes and the holder of the builder wiring, and the tests mirror that tangle.

I am splitting that responsibility. The navigation object becomes reachable through the part of the view that handles links and passes, and it owns `Apply` itself, so choosing a category reads as a navigation act. The builders get their own accessor on the view, so tests stop reaching through the ports. I could have added forwarding methods on the form and kept the call sites. That would leave the form as the hub everything passes through, which is what I want to undo. The dispatcher tests already move the same way: they hold `nav` and `link` as separate fixtures where they used to call `f.Nav()`, and they call `link.PositionSubForm`.

In the same move I am replacing the loose `OnPage`/`EndPass` pair on `Navigation` with a scoped pass object. With the pair, every caller has to remember to end the pass. A page kind's own step, such as a go-back link or an add-to-project placeholder, must also be skipped when the page is passed over. The back-table test helper shows this: it checks `atPage != Action::StepOn` by hand before stepping back. A scoped pass that ends itself and leaves out the page kind's step when passed over removes both ways to get it wrong. The multi-placeholder back step still has to produce StepOn, StepOn, Arrive and leave `GoingBack()` false.

One edge case needs care. A description search or a keyword page may be answered after its pass has ended, for example when the catalogue texts or group cells are found in the background. With the pass scoped, a late answer can no longer rely on the pass still being open. It has to hand its change to a completion the pass gave it, and that change must still update the thumbnail recordset and current category. Both the demo-data and pages GUI suites need the same mechanical edits, and probably other call sites of `form().Nav()` and `form().ports` do too, which I still need to find.

For tests, the GUI cases should behave as before: an empty colour code on opening a detail page, the swatch click recording the code, and the selector results opening as a thumbnail page with more than four pictures. In the dispatcher, I want a test that clicks "DKEY oval bowl" and "Z8KEY 3001", sets the category to something else, and then delivers a late change. It should check that `ThumbnailRecordset` and `CurrentCategory` take the late values. The back table should still pass through the renamed helper.